Several source files are out of step with the project's formatting rules. Some lines run past the column limit, and a few include blocks are not in alphabetical order. One example is the Windows branch of isSpecialFolder. These files should be brought back in line with the rules, with no change in behaviour, so that formatting checks pass and later changes carry no unrelated churn.

In isSpecialFolder, the Windows branch has two statements that run past the column limit the rest of the code follows. The first builds the QSettings key for the SkyDrive registry path. The second calls GetFileAttributesW on the native-separator form of the path. The logic is fine. It reads the OneDrive UserFolder, compares it case-insensitively against the path, and then tests FILE_ATTRIBUTE_OFFLINE. Only the layout is wrong. I will wrap both statements the way the formatter would: each constructor argument goes on its own continuation line, and the assignment breaks after the equals sign. I won't touch the condition, the registry string or the return expression.

The other dialogs, the folder view, the info view and the tests have the same problem. They need long calls wrapped and their includes re-sorted, for example FormControl after Fonts and model/EntityTree before parts. I will not restructure any code, because that would mix refactoring into a formatting pass. No new test is needed. The existing tests, including the byte-length warning check, should pass unchanged, and the formatter check should report clean.